The JACK integration tests check that single plays reach the port cleanly. Nothing exercises the transport under sustained churn on a real JACK port: many rounds of play, stop, seek and pause back to back. Races between the player thread and the owner could leave a note sounding, sound a note twice, drop or reorder messages, or make the port refuse a send. A long stress test is wanted that drives the controller through a thousand transport rounds on the private JACK server. It should confirm that what the port delivers matches what was sent, with no note left sounding.

Today the JACK test fixture starts a private server and serializes runs through a lock file. It waits up to 120 seconds to take that lock. The existing tests run one play and compare the dump client's output with an expected sweep. None of them stress the transport. The controller now documents a thread model: only the player thread touches the device while it runs, and owner messages go through the lock-free queue. That model deserves a real-port check, not only a recording mock.

I want to see every message the controller hands to the device and still send it through a real CMidiOut. So I'll wrap the port in a small tee: it forwards Open and Close, copies each ShortMsg and LongMsg into a test::RecordingMidi, and counts nonzero return codes in an atomic. The controller's device factory lets me inject this cleanly. It opens the CMidiOut on the configured port and returns the tee. It also returns nullptr with the error code if opening fails. I turn off realtime priority and use a no-op sleeper so the rounds run quickly.

The rounds themselves should come from a shared helper, probably test::runTransportCycle in a new transport_cycles header. The controller tests can then reuse the same sequences. It returns an empty string on success and a description otherwise, and I give it a 1 ms real sleep between steps so the player thread actually runs. A song with two tracks, a fast scale and an arpeggio, gives plenty of overlapping notes.

After a thousand rounds I close the device and audit the copy with test::auditNotes. I expect no leaked and no doubled notes, and at least 2000 sweeps, since each round has two plays and each ends in a sweep. I also expect more than 1000 note-ons, so the test can't pass vacuously. The recording must show zero overlapping calls, and the port must have refused nothing. Then I compare against the dump client. The expected list is the sent messages plus the port's own closing sweep on "00". I wait up to 60 seconds for the dump to catch up.

There is one edge case. The JACK MIDI monitor may drop events when its ringbuffer fills on a loaded machine, and it prints "ringbuffer was full" when that happens. In that case an exact comparison would be flaky. Instead I check that the dumped messages are a subsequence of what was sent, in order. That still catches invented or reordered messages, though not drops. Without that warning I require an exact match in both size and content.

This test holds the shared lock for roughly a minute, so other test processes waiting on it would hit the 120-second limit. I'll raise the lock wait to 600 seconds and note why. I also need to include the new helper header. The controller's change from output() to hasOutput() doesn't affect this file, because the tee captures the traffic itself.